Fog cells dimmed over the ground are drawn from a composed copy only when every tile under them is fully opaque. Wherever a see-through tile, such as reeds or a water edge, lies on the ground under a fog cell, the whole cell falls back to drawing every tile and then blending the fog over them. That path is slower, and the levels with reeds have many such cells. Those cells should also be drawn from a composite. The pixels on screen must match the careful drawing exactly, including across frames and after images are reloaded from disk.

Today `compositeFor` walks the visible items drawn before the fog cell that overlap it. It returns nullptr as soon as one is off the cell's grid, is tinted, or fails `isOpaque`. Each accepted tile goes into `recipe.under` at its grid place. `SdlCellComposites::draw` copies those tiles with blending off and then lays the fog over them at its alpha. A reed tile is on the grid and untinted, but it is not opaque, so any cell that has reeds under it is never composed. That is the whole reason these cells miss the fast path.

I plan to keep opaque tiles exactly as they are and let a see-through tile become an overlay, blended onto the opaque tile at its place. Overlays are drawn in list order after all the opaque tiles. Reordering like this is only correct if nothing opaque at that place comes after the overlay. The existing note says that opaque items that are drawn and not hidden never share a grid cell. So I accept an overlay only when `recipe.under[place]` is already set, which means its opaque tile came first. A see-through tile over a hole, or beyond the overlay limit, makes the cell fall back to the old drawing. The old check leaned on `isOpaque` to rule out odd items, so the acceptance test has to spell those out now. It should require full item alpha, no rotation, no additive blending and no tint before splitting the tiles into opaque and see-through. The overlay carries its texture and place, and `Recipe` equality has to compare the overlays too. Otherwise a cached composite made without reeds would be reused for a cell that has them.

I considered some alternatives. I could treat any non-opaque tile as the "over" image, or compose it beforehand into the ground texture. Both break when two reed layers sit at one place, or when the reeds change between frames. A short ordered list per cell keeps the result equal to the careful drawing.

The test to extend is the existing pixel-for-pixel comparison of translucent cells over tiles. I add a fifth image, reeds. It has a fully transparent border, and inside it pixels at a spread of alphas, so the blending of partial alpha is actually exercised and not just 0 and 255. Each frame, I lay reeds on the 16-pixel grid offset by the viewport's offset. Whether a place gets none, one or two layers follows a pattern that changes with `round`, so the cached composites have to change along with it. I also add one reed at a fixed grid place, which may stack on a loop-placed reed or lie where no opaque tile is, depending on the ground laid beneath. That exercises the fallback. `load` grows to return five textures, so the reload pass covers the reeds too.

The test should pin down that composed and uncomposed drawing stay identical. That covers single and doubled overlays, overlays on cells cut by the viewport's edge, the fall back over holes, and invalidation when the reeds move or are reloaded. The header comment for the test needs to name these cases. The frame benchmark should probably also run on every shipped level, so the gain on the reed-heavy levels can be measured.